Two benchmark files each build their own main window, show it and wait for it to be exposed, copying the same few lines. One of them also keeps its own do-nothing prompts class. Both should take this setup from the shared benchmark header, so the startup path is written only once and stays the same for both.

Today the shared benchmark header gives DefaultPrompts, which answers every message with its default button and returns empty paths from the file dialogs, plus a private settings store. One benchmark file already uses r57::bench::DefaultPrompts. The other still declares an identical DefaultPrompts of its own. Both define a ShownWindow that makes a MainWindow over gPrompts, calls show(), and falls back to processEvents() when QTest::qWaitForWindowExposed returns false. If one copy is changed and the other is not, the two benchmarks stop measuring the same thing.

I'll add an inline helper to the header. It takes a Prompts reference and returns a unique_ptr<MainWindow>, so the header now has to include main/main_window.h, QTest and <memory>. I'm keeping each file's ShownWindow as a thin wrapper rather than rewriting its call sites. The helper takes the prompts as a parameter so that the global gPrompts stays in each file. The local prompts class goes away. To check, both benchmarks should still build and run, and their windows should be shown the same way as before.